Cue sheets written on Japanese Windows often name their track files in Shift-JIS and separate folders with backslashes. Today such a sheet cannot be mounted. Some characters, such as 表 and ソ, have a second byte equal to the backslash, and the name gets cut in the middle of those characters. Even a cleanly split Shift-JIS name never matches the same files once they have been copied to Linux, where their names are UTF-8. These sheets should find their files as they do on Windows. The existing refusals for absolute names, names that leave the folder, and missing files must keep working.

Right now resolveCueFile turns every backslash into a slash and then hands the text to fs::path to split into components. Each component is first tried exactly with fs::exists. If that fails, the code walks the directory and compares names byte by byte with std::tolower. An absolute path, or a second character of ':', is refused, and a ".." component is refused. Shift-JIS uses 0x5C as a valid trail byte, so the global replace corrupts names like 表 or ソ before any lookup happens. A name that does survive the split is still in Shift-JIS bytes, and those never equal the UTF-8 names a Linux copy of the disc has on disk. The per-byte tolower is also probably wrong for Shift-JIS: trail bytes can fall in the ASCII letter range, and folding them could match the wrong character.

I want splitting to be encoding-aware. A backslash should separate components only when it is not the trail byte of a Shift-JIS double-byte character. UTF-8 never puts 0x5C inside a character, so one splitter serves both encodings. For each component I will try two forms, the bytes as written and their Shift-JIS reading converted to UTF-8, first exactly and then case-insensitively through a Shift-JIS-aware comparison. I will put the splitting, conversion and comparison in the platform text-encoding helpers instead of patching the backslash replace in place, because the replace-then-fs::path approach cannot tell a trail byte from a separator.

The absolute check has to move ahead of the split and look at the raw bytes. I will refuse a leading '/' or '\\' or a ':' in the second position. A lead byte can never be 0x5C, and ':' is not a valid trail byte, so those tests stay valid on Shift-JIS text. An empty name is also refused now. Before, it would have come back as the folder itself. "." is skipped and ".." still refuses. Empty components were dropped before, so I need to confirm that the splitter drops them too, for names like "a//b". The three error messages collapse into one small helper and keep their text, so the existing tests still match.

The tests should create disc/表/ソ.bin. They should resolve toSjis("表\\ソ.BIN"), whose characters end in the backslash byte and whose case differs from the file, to that file. They should also resolve the UTF-8 name "表/ソ.bin" to it. The existing cases for absolute names, "..", and case folding should still pass unchanged.